The help window's two user-facing strings are hard-coded Japanese and bypass the translation lookup. These are the accessible name of the help text and the "閉じる" close button. A translated build therefore still shows and speaks them in Japanese. They should follow the active language like the rest of the UI that is being localized.

In the HelpWindow constructor, the browser's accessible name "ヘルプの本文" and the close button's label "閉じる" are built with QStringLiteral. That fixes them at compile time, so no catalogue ever sees them. Other windows are moving their visible and accessible text to qtr with a UTF-16 literal, so I'll do the same here for consistency. That way a screen reader and the button both get the translated text. Object names such as "HelpPage" and "HelpClose" stay as QStringLiteral. They are identifiers for lookup and styling, not text a player reads, and translating them would break anything that finds widgets by name.

I still need to check that this file can reach qtr. Elsewhere that comes from the qt_text header, which I may have to include. A test should pin the close button's text and the browser's accessible name to the catalogue's value under a non-Japanese locale. It should also confirm both fall back to the Japanese source when no translation exists.